The receive tests are wordier than they should be. The DigiPRO test checks that a failure message begins with a given prefix using an `rfind(..., 0) == 0` idiom that hides what it means. The instrument-dump test joins the same received messages three separate times and uses a temporary just to hold the expected device. The tests around them in the suite are being trimmed in the same way. These tests should state their intent directly, with what each assertion checks just as strict as before.

In the DigiPRO test, the check on items[3].detail calls `rfind(prefix, 0)` and compares the result to `0u`. That is the old way of asking "does this string start with this prefix". The file already uses `std::string::starts_with` a little further down, on the dump file's name, so C++20 is in use and I can write `EXPECT_TRUE(items[3].detail.starts_with(...))` instead. The prefix text stays the same. I keep the `<< items[3].detail` streaming so a failure still prints the whole message. The trailing checksum value still has to stay unpinned, because the test only claims the start of the text.

In ReceiveInstrumentDumps, each dump file is parsed into messages, and then `SysExFileCodec::join(messages)` is called three times: once for the data, once for byteCount, and once for receivedByteCount. I compute it once as `joined`, right after parsing, before `messages` is copied into `everything` and before Receive is pressed. `messages` is const, so computing it earlier gives the same bytes. The three expectations then compare against `joined` and `joined.size()`. The device check loses its `expectedDevice` local and puts the "md-" prefix choice between machinedrum and monomachine directly into the expectation. That is a one-use value, and putting it inline reads fine.

I considered adding a shared helper for "the wire bytes of these messages", the way the SDS tests now use `join(...).size()` in place of a hand-written `totalBytes`. A single local value is enough here, though, and a helper would add indirection for one call site. What these tests pin down does not change: the received item holds exactly the joined bytes, its byteCount and the rig's receivedByteCount both equal that length, the device follows the file name, and the bad checksum's detail starts with the stated text. I'll run the receive suite afterwards to confirm it all still passes unchanged.